During the deep scan, every picture the carver finds is decoded and checked on the pass thread, and that slows the scan. Pictures should be checked on other threads from data already read ahead. The listing must stay exactly the same whichever way the checks run.

ReadAhead already has a thread that reads the queued stretches in order into ready_ blocks, and the pass takes those blocks on its own thread. Nothing outside the pass sees a block until the pass consumes it. So a decoder that wants to look ahead of the carve has no early access to the bytes. I could add a second read path, but that would read the disk twice. The better way is to let ReadAhead hand each whole block, with its absolute first sector, to an observer on the reading thread as soon as the block is read, and in order. The caller can then forward the block to the JPEG check-ahead, which does the decoding on its own workers.

The observer is a plain std::function member, and it must be set before the first Enqueue. The reading thread calls it, so setting it later would race. When no observer is set, blocks are simply not offered, which covers checkWorkers_ being 0. The observer runs on the reader thread, so it has to be cheap and must not block the read for long. Its captured state has to outlive the ReadAhead. In the Pass that is the case, because checksAhead is constructed first. A test should check that the observer sees every block exactly once, in order, with correct sectors and bytes, and that the listing with workers on matches the listing with workers at 0.